The sound alert toggle in the main window looks the same whether alerts are on or off, so users cannot tell its state at a glance. Its icon should show the state: a speaker with waves when sound is on, crossed out when it is off.

The form test already walks every action and checks that our drawn icons exist wherever one is expected, but nothing ties the checkable actionSound to its checked state. Its icon probably carries a single pixmap, so Qt renders the same image for the On and Off states, and the toggle only differs by its pressed frame. I want the icon built with two distinct pixmaps, a speaker with waves registered for QIcon::On and a crossed-out speaker for QIcon::Off. That way Qt picks the right one from the checked state, and no slot has to swap icons by hand when the action is toggled.

The drawing code that produces the icon needs a look so it adds both states. The test should pin down that the 16-pixel Normal-mode pixmaps for On and Off differ as images. It should not compare exact pixels, so the artwork can still change.